When the writer runs with a line buffer, each flush discards every buffered line's string storage, and each new line then allocates fresh storage. Writing large files therefore spends much of its time on bulk frees and reallocations. Line storage should be reused across flushes so that big exports run faster, with the file output unchanged.

Right now WriteBuffer ends with Conteudo.clear() whenever linhasBuffer_ > 0, and Flush clears Conteudo again. Every line string is destroyed at each flush. TLinha builds each line in a fresh std::string that reserves 256 bytes and then moves it into the block through AddLine. So every line costs one allocation, and every flush frees them all in one bulk pass, which probably costs more than the write itself. My plan is to keep a free list, livres_, of the flushed strings. The emptying step clears each string and moves it onto the list. When the list is empty, a new line falls back to a fresh string reserved to 256 bytes.

I cap the list at the larger of linhasBuffer_ and 1000, so one unusually large buffer can't pin unbounded memory. Strings beyond the cap are freed as before. Reusing only the strings is enough here, because the std::vector behind Conteudo keeps its own capacity after clear(). Both Flush and TLinha's constructor have to switch to the new helpers. A test should check that the written bytes are identical across several flushes, and that a line reused from a long one carries no stale content.